Replacing a file's content on Windows has two problems. If the user presses Ctrl+C or Ctrl+Break, or closes the console, while the new content is being written, a stray ".NAME.veltrane-PID-N" file stays in the folder. If the target has hard links, the replacement gives this one name the new text while every other name keeps the old text, which quietly splits the file. The interrupted write should clean up after itself. A file with more than one name should be refused with a clear message ("has more than one name"), and nothing should be written.

Today the shared ReplaceFileContent runs the whole sequence itself. It calls file_replace::ResolveTarget, then WriteBeside, takes a last look with ReadWholeFile against the expected bytes, then calls RenameOver, and when the last look or the rename fails it tries CFile::Remove on the temporary. On Windows, WriteBeside builds the name from the folder, a dot, the base name, ".veltrane-", the process id and an attempt number. It opens the file with CREATE_NEW and share mode 0, retrying on ERROR_FILE_EXISTS until attempt 100, then writes, flushes and closes. Nothing removes that file if the console's control handler ends the process partway through. Nothing looks at the link count either, so MoveFileExA with MOVEFILE_REPLACE_EXISTING puts a new file under one name and leaves the other names on the old one.

For the interruption I want a console control handler that deletes the pending name. That handler runs on a thread of its own, so the name has to sit in a global behind a lock. An SRWLOCK with SRWLOCK_INIT needs no setup. The handler cannot close our handle, and DeleteFileA on a file opened without FILE_SHARE_DELETE fails. So the new file must be opened with FILE_SHARE_DELETE, and the delete then takes effect when the last handle goes, which is when the process ends. The handler returns FALSE so the next handler, in the end the system's, still stops the program. I only want it installed while a replacement runs, so a small RAII holder registers it in its constructor, and its destructor clears the name and unregisters it. Inside WriteBeside the name is recorded for each attempt. It is cleared when creation gives up, when writing or flushing fails and the file is deleted on the spot, and after a successful rename, when that name no longer exists.

The holder has to live across the write, the last look and the rename. That means the sequence belongs in the platform file. So I move it into file_replace::Replace, next to ResolveTarget, WriteBeside and RenameOver, which can then go inside the anonymous namespace. ReplaceFileContent becomes a one-line forward. I could instead keep the sequence shared and pass hooks in, but the POSIX side is growing ways of its own (an unnamed file, an exchange of names), and the tests drive those through TestSeams. A per-platform Replace keeps each side honest. TestSeams itself lives in the shared file, and here I call its newFileWritten hook after the write and its beforeSwap hook between the last look and the rename. The cleanup uses DeleteFileA directly, ignoring failure as before: the old file is whole either way.

For hard links, SeveralNames opens the resolved target with no access and full sharing, reads BY_HANDLE_FILE_INFORMATION and checks whether nNumberOfLinks is greater than 1. It runs before anything is written, so a refusal leaves the folder untouched. If it cannot open the file, it answers false and lets WriteBeside report the real error. CFileException gets a severalNames cause, and GetErrorText gets a matching sentence.

Some cases stay out of reach. A process killed from outside, or a power cut, runs no handler, so the leftover name is still possible, and the file's header comment should say so plainly. The handler fires for any control event even when no name is pending, and then it just clears an empty string and passes the event on. The attribute carry-over (archive, hidden, system, not-content-indexed) is unchanged.

Tests should pin down a few things. A hard-linked target is refused with severalNames, its content is unchanged, and the folder holds no extra names. A writer hooked into beforeSwap gets changedMeanwhile, keeps what it wrote, and leaves no temporary behind. A plain run still replaces. The Ctrl+C path is hard to drive from a unit test, but newFileWritten at least lets a test see the temporary sitting beside the target before the swap.